The Print button in the order editor does nothing today. Pressing it should produce a printable form of the order exactly as it appears on screen, including lines not yet saved and any value still being typed in a cell, and open that form so the user can check or print it. If the file cannot be written, the user should be told why.

Right now doc_zakaz::on_printButton_clicked has an empty body. The main window is also getting a printZakaz that builds a PrintForm in Dispatch mode from the saved lines in linesModel. I could route through that, but it reads the stored order, and the editor holds unsaved lines. So here I build the form directly from draft().lines, mapping each orders::Line to a PrintLine with itemid, descr, quantity, price and summa. I pass PrintForm::Editor, the number from ui->spinBox and the date from ui->dateEdit, and PartnerInfo::load() for the header. Before reading the draft I call commitOpenEditor, so a cell still being edited makes it onto the form.

The file goes to tmp/zakaz.xlsx under zakaz::appFilePath, and I open it with QDesktopServices. Each print replaces the previous one, which is fine for a preview. If save fails, I show its Russian error in a warning and stop without opening anything. A test should check three things: unsaved and mid-edit lines appear in the saved form, the number and date come from the editor widgets, and a failed save opens no file.